Today any database error while saving the current sale record makes the in-memory copy get thrown away, so the operator's edits are lost. That is right for real rejections, but wrong when the connection drops or the record is locked by someone else. In those cases the operation in memory is still valid. The operator should be offered "Repetir" and the same edits should reach the database on the next save, instead of being discarded and re-read. Otherwise a brief network hiccup costs the sale's data.

Right now `OperacaoCorrente::grava` catches every exception from `unidade.grava(m_consulta)`, calls `cancela()` and rethrows. `cancela()` zeroes `m_id`, cancels the pending updates and closes the query. `gravaEConfirma` then calls `unidade.confirma()` with no guard. Both functions return early unless `emEdicao()`. So when the connection is lost or the row is locked, the buffered edits vanish. A later retry also finds nothing in edit mode and does nothing. I want failures that can be retried, `connectionLost()` or `lockConflict()` on `fb::Error`, to keep the memory state. Any other error should still cancel as before, because the unit of work rolls back and memory must agree with the database.

My plan is a `m_gravacaoPendente` flag. If `grava` fails with a retryable error, it sets the flag instead of cancelling. Both `grava` and `gravaEConfirma` proceed when either `emEdicao()` or the flag is true, and a successful `grava` clears it. `cancela()` also clears it so a forgotten operation never stays pending. The tricky case is a retryable failure in `confirma()`. By then the post has already moved the row out of the query's pending updates, but the database did not keep it. So I re-enter edit and post again to put the row back among the pending updates, then set the flag. Errors that are not `fb::Error` still go through the catch-all and cancel. A non-retryable error in `confirma` is simply rethrown here.

A test should cover three things. First, a connection-lost error in `grava` keeps the row and `m_id`, and the next `gravaEConfirma` writes it. Second, a lock conflict during confirm leaves the row pending again. Third, a plain constraint error still cancels. Callers need a "Repetir / Sair do Sistema" dialog for these cases, and that belongs in the printer-protocol windows.